A worker that is asked to end does not always end cleanly today. If its next claim is being held open by the server, it can still pick up and start an export queued after the signal. A second signal can change how it ends, and does not cut short its wait for a saved export's history upload. The one-export and idle-exit runs are not checked for whether they wait for that upload. A row that stops after the film took its name can lead the worker to delete a file the user put under that name. Supervisors and users need a predictable, harmless stop.

Today the watch loop calls shutdown::honour() before each claim, so nothing is claimed once the stop is seen. The gap is the claim itself. The server may hold it open, and a SIGTERM that lands during that wait is only noticed after the server answers. An export queued meanwhile can come back in that answer and be started. Honouring the stop once more after the poll returns would still leave the worker blocked on the held request. So I mean to run the poll on its own thread and look at shutdown::requested() every short interval. If the stop wins, I drop the answer and detach the thread, since it holds everything it uses: the answer slot through a shared pointer, and the rest by copy. A claim that still arrives is logged as not started, and its row goes back to the queue when its lease runs out. The worker says "claiming no more exports" once and then honours the stop.

The history-copy wait has a race of its own. A finisher is registered only after its thread spawns, so a way out that looks in between can find nothing running and end early. I want a running count taken under the list mutex before the spawn and dropped when the body ends, and also dropped if the spawn fails. That lets the --export-id run and an idle exit that is waiting for the finish wait for the upload the same way watch mode does. The existing test for a worker asked to end after a save gains cases for those two paths. It also checks that the worker says "waiting up to 30s for a saved export" before it exits. The test helper needs a way to tell "said it" apart from "ended first", so it reaps the child and joins the reader before it looks.

Signals are a separate matter. The first signal should fix both the log line and the exit status. A SIGINT after a SIGTERM must not log anything about SIGINT, must not log "SIGTERM received" twice, and must not change the SIGTERM exit. During the grace wait for a history copy, though, a second signal of either kind should end the wait at once and say "asked again to stop". The film still keeps its name and the row still reads succeeded. For the test I hold the upload open and check that the process ends while it is still held.

Deleting on a late 409 needs the file's identity. Today the saved file is probably removed by path alone. If the user renamed the film and saved their own file under the old name, that path now points at the user's file. I will record the device and inode when the hard link gives the file its name, and remove it later only while the name still leads to that inode. If the stat fails, the name is never removed.

Some cases are delicate. In the first-signal test, SIGINT has to be delivered while the export is still ending, so the test waits until the temporary folder is empty. It then polls /proc status (ShdPnd and SigPnd) until SIGINT is no longer pending before it releases the held render post. In the claim test, two claim requests have to be seen at the server before the SIGTERM, otherwise the held claim is not what is under test. Every held reply needs a release on the failure paths as well, so that a failing assert cannot leave the fake server hanging.

The tests should pin down the following. e2 is never started, and no ops are recorded for it. e1 succeeds with its "history/" upload reported. The exit statuses match the first signal. The user's own file survives the late 409 with its own content, next to "clip (kept).mp4", with neither succeed nor fail recorded. No temporary files are left behind.